The read-window tests are long and repetitive, and harder to maintain than they need to be. Each suite keeps its own copy of a small "right/wrong" score formatter. This file also has one-line wrappers for opening a read window and fetching its answer box. The data functions for numeric parsing, answer rules and the key filter each spell out dozens of near-identical newRow lines. I want these tests to read as compact tables of cases, with the same coverage as today and every row still uniquely named. Then adding or checking a case means reading one line, not a page.

Right now this file has three private helpers in its anonymous namespace. openReading wraps openWithItem(installScriptedRnd(), ...) in a qobject_cast to ReadBeadsForm. box returns form->answerBox()->lineEdit(). score formats shared().ConteggioEsatti and ConteggioErrati as "right/wrong". The same score function appears word for word in the build-forms tests, so it belongs in the common test support as a single helper. I'll call it scored() there and have every suite use it. It probably needs to be declared wherever openWithItem and TestRun already live, and that still needs a look. The other two wrappers each save only one expression. answeringAndAnswered already calls openWithItem directly because it needs the rnd handle, so I'll inline both wrappers and the tests will read the same way throughout.

The data functions are the bulk of the file. numericValue_data is some forty newRow calls that each pair a string with a double. I'll put them in one array of char16_t-literal and double pairs and loop over it with a structured binding. The no-break space, the Arabic-Indic seven and the full-width seven become \u escapes inside the literals. That means kNoBreakSpace is no longer needed in this function. It is still used in rules_data, so it stays.

rules_data gets a small lambda, rows. It takes the rule and the separator plus an initializer_list of {text, number, right} and adds one row per answer. keyFilter_data gets a similar lambda that takes a separator, the admitted flag and a string of keys, and adds a row for each character. The comments that sat above each group of rows become a paragraph above each table. That keeps the reasoning behind the cases, such as French accepting any no-break space, or the plain apostrophe standing for the Swiss typographic one, without a comment per row.

The main risk is row names. QTest warns about duplicate row names, and the hand-written names were unique because someone chose them. The generated names have to be unique too. For rules, the name is the separator (or "value" for the value rule), then the text, then "for" and the number. For the key filter, it is "U+XXXX with YYYY", built from the typed code and the separator's first code unit. So the control-code loop, which adds rows for both "." and the French separator, still gives distinct names. In numericValue the name is the input text itself. I'm relying on the texts being distinct, and the empty string and the ones with tabs or line feeds only make for odd-looking names. I'm assuming QTest accepts them, and I'll confirm that when the suite runs.

Coverage must not drift. Every old case has to reappear with the same expected value. That includes the infinity rows (1E999, -1E999 and the huge exponent), the rows that underflow to zero, and the "plain apostrophe elsewhere" case, which moves under the "," separator as "1'234" and is still expected to fail. The "ch blank" rejection in the key filter stays separate from the Swiss apostrophe and own-separator admissions, because the admitted flag differs.

No test logic changes. The test bodies only swap score() for scored() and inline the two wrappers, so they should pass exactly as before. I'll count rows before and after for each data function and compare them. If a name collides or a case goes missing, QTest's duplicate-row warning or the count will show it.